The test memory panel keeps state for field length limits, and the fake serial device has methods for injecting received bytes and line failures. No test depends on any of this. Trim these test doubles down to what tests actually exercise, so readers don't take a limit or an event path to be under test.

MemoryPanel is the in-memory panel used in tests. Its setMaxLength stores the length in the control's State, and a maxLength getter reads it back. Typing is the window's job, though, and nothing types into this panel, so the stored value only invites a test to assert on a limit that means nothing here. I'll keep setMaxLength, since the panel interface probably requires it, but make it an empty body with a comment saying why. Then I'll drop the maxLength getter, the State field and the declaration in the header. The fake serial device's receive and fail helpers go too. receive appended to pending and raised dataReceived. fail reset openPort and raised lineFailed.

Before deleting anything, I still need to search the tests for callers of maxLength, receive and fail. Any caller would stop compiling. The listener, probeErrors and openError members stay as they are. No new test is needed. The existing suite just has to build and pass without these members.